Ledgers already delivered (version 1) cannot follow later changes to the table layout, and the program cannot tell an old ledger from one made by a newer program. Opening an older ledger should upgrade it and tell the user, with a backup kept. A ledger newer than the program should be refused with its reason.

Today the header only exposes ledgerSchema(), which describes the tables, columns and indexes as they currently stand, and rightNames(). Opening a file checks only that every table exists and that the password matches. Nothing records which version of the layout a file has, so a delivered ledger can never be brought up to date. I want the history to sit beside the schema, in the same header: an ordered list of SchemaStep, where each step names the tables and indexes it changes. SchemaEditor then rebuilds those from the current declaration, so no step has to know about later ones. This is better than hand-written migration SQL spread through Tdm, because that would drift away from the single source of truth.

Other places have to change with it. New ledgers need their version set from SchemaUpgrade::versionOf(ledgerUpgrades()). Tdm::openDatabase should run the upgrade only after the password check has passed, and keep the resulting notice. TMain should show that notice, or show a warning for a SchemaVersionError. The test should pin down both cases: a version-1 dump produces the "第1版升级到第2版" information message with the backup path, and a file set to user_version 3 produces a warning followed by the reconnect question, with the connection closed.